The mapping test that checks SetMapMode also verifies device capabilities and the DC's object type. Those checks have nothing to do with page transforms, which is what this file covers, and a failure in the capability table would show up under a mapping test name. I want this test to cover only the rule that SetMapMode rejects invalid modes without changing the current one, and to be named for that.

Right now MappingTest.ModeAndCapsQueries does two unrelated jobs. First it sets MM_TWIPS, expecting MM_TEXT as the previous mode. Then it checks that SetMapMode with 0 and with 9 returns 0, and that GetMapMode still reports MM_TWIPS. After that it walks a std::pair table of GetDeviceCaps values (HORZRES 1920, VERTRES 1440, HORZSIZE 508, VERTSIZE 381, LOGPIXELSX/Y 96, TECHNOLOGY DT_RASDISPLAY), checks that RC_PALETTE is clear in RASTERCAPS, and checks that GetObjectType is OBJ_ENHMETADC. The file's header says it is about page transforms of a recording DC on the 96-dpi reference screen. The capability and object-type assertions describe the reference screen and the DC kind, not the mapping, so they belong with other tests.

I'll rename the test to RefusedModesChangeNothing and keep only the mode assertions. The inline comment then adds nothing and can go. With the pair table gone, the <utility> include is no longer needed here. The capability and object-type checks should probably move to a test focused on the reference device, and I still need to confirm where that coverage lives so it isn't lost. The mode test should still cover both a zero mode and an out-of-range value, and confirm the mode in effect afterwards.